The channel status fields and the large readout window's caption always show Polish text, even when the user switches the application to English. They should appear in the selected language, and they should switch over when the language changes, so the English interface is consistent.

Right now `showChannel` fills each status edit from `display::channelStatusAppearance(status)`, and `displayTick` sets the big window's caption through `display::selectionCaption(*selection)`. Neither call is told which language is in use, so both always produce the fixed Polish strings. MainWindow already stores the current language in `m_activeLanguage`, so I'll pass it to both calls. The display helpers will take a language argument, with Polish as the default, and will look the text up in the string table. The colours stay the same in both languages.

Passing the language on each tick is not enough for captions that are already on screen. LargeReadoutWindow has to redo the caption when the language changes. It can recognise a caption shown in either language and turn it back into the selection; otherwise it falls back to its default caption. Tests should cover each status code and each selection in both languages, the round-trip recognition, and near-miss strings that must be rejected.